A bookmark or mark tag in the markup should leave no trace in what is spoken. Today it turns into a separate segment, so "a<bookmark mark="m1"/>b" is split into two pieces and the word is broken. Marks should still be checked for their name attribute.

Today the parser's addBookmark reads the mark or name attribute, fails with the missing-attribute message when it is absent, and otherwise appends a SpeechSegment of kind Bookmark carrying the name and the current style. That extra segment sits between the surrounding text, so "a" and "b" end up in different segments. Nothing is meant to report marks to listeners, so the segment only does harm. I am replacing it with checkBookmark, which keeps the same attribute check and error text for both Bookmark and Mark tags but appends nothing. The text then runs on as one segment, "ab". I am keeping the check rather than dropping the tag silently so that malformed markup is still reported.

With no producer left, the Bookmark value comes out of SpeechSegment::Kind, and the text field's comment drops its bookmark meaning. The test helper describe loses its "mark" case. The bookmark and mark rows should now expect "ab". The entity tests that decoded "&amp;", "&#33;" and a bare "&" inside a bookmark attribute need another carrier. A voice name attribute still shows up in the output as [voice=...], so those tests can use it.